The hotfix upload of the item cache misbehaves on unusual input. Times and waits in state.json can be edited by hand, and extreme values, such as the lowest or highest 64-bit number or very negative waits, make its time arithmetic overflow. That is undefined behaviour, and the sanitizer build stops on it. Every such value should instead act like the nearest value that does not overflow. Also, an oversized cache file is read whole into memory before it is rejected. Reading should stop at the cache's size limit, with the same "larger than 16 MB" error as today.

The run compares the current time with stored timestamps in two places. The six-hour gate computes `saturating_add(now_(), -*state_.hotfix_last)`, and the held-back message computes `saturating_add(*state.hotfix_retry_at, -t)`. `saturating_add` itself guards its sum correctly. The problem is the negation before the call: when `hotfix_last` is INT64_MIN, `-*state_.hotfix_last` overflows before saturation can help. Since state.json is user-editable, that value can really occur. I want a matching `saturating_sub` that takes the two operands as they are, so nothing gets negated.

Both helpers become simpler with `__builtin_add_overflow` and `__builtin_sub_overflow`. They give the exact result or report overflow, and the sign of `b` tells which bound to return. For a sum, a positive `b` saturates to kMax, otherwise to kMin. For a difference, a negative `b` saturates to kMax, otherwise to kMin. Handwritten bounds checks are easy to get subtly wrong, and one of the existing ones already spells out the minimum inline. A named kMin next to kMax tidies that up. A comment above the helpers should say why they exist: values come from a hand-edited file, and every sum, difference and doubling saturates.

`next_wait` has the same kind of bug. It guards positive overflow with `*previous > kLongestWait / 2`, but a negative previous wait goes straight to `2 * *previous`. That overflows for anything below -2^62. Replacing the whole expression with `std::min(saturating_add(*previous, *previous), kLongestWait)` covers both directions. Large positive waits still clamp to kLongestWait. -5 doubles to -10. -2^62 doubles exactly to INT64_MIN. Anything lower saturates to INT64_MIN, so it acts like -2^62. The forced path returns `*previous` unchanged, so INT64_MIN and INT64_MAX survive a forced run as they are.

The second issue is the cache read. Today the whole file is read and only then compared with kMaxCacheBytes, so a huge file, or one the game keeps growing, is pulled fully into memory first. The shared reader in base takes a limit and reports "too large" as its own kind of failure. I will call `base::read_file_pages(cache.path, kMaxCacheBytes)` and branch on `too_large()` before the generic error. That branch keeps the existing message and still calls `record_stamp()`, as the post-read check did, so an oversized cache is not retried until it changes. Other read errors keep their current path without a stamp. The include moves from the hotfix copy of the reader to the base one. The local `first_characters` goes away in favour of the one in base's text header. That one probably returns a view, so I wrap the result in `std::string` where it joins the refusal message.

I still need to check that nothing else in this module relied on the old hotfix reader header. I also need to confirm that other users of `first_characters` have moved over before the local copy disappears.

Tests should pin down the new `next_wait` rows: -5, -2^62, -2^62 - 1 and INT64_MIN, both unforced and forced. A table-driven run test should cover extreme stored values:
- `hotfix_last` at INT64_MIN, and at now minus INT64_MAX, uploads.
- `hotfix_last` at INT64_MAX is held back.
- A retry gate at INT64_MAX reports the saturated remaining wait.
- A gate at INT64_MIN lets the upload through.
- Extreme waits after a 503 give the saturated wait and retry time.

Running this test under the sanitizer build is what proves no overflow remains.